After a batch run started with Shift+F11 finishes, typing into the main window stops working. The progress box that held the keyboard closes, and the keys end up somewhere other than the main window. Closing the graph window while it is active has the same effect. When a tool window that had the keys closes, the main window should become active again and focus should return to the field that had it, so the user can keep typing.

At present ToolWindow::closeEvent stores the placement if the window was ever shown, calls the base closeEvent and then onClosed. Nothing decides which window becomes active next, so the system chooses. That choice is often not the main window, and the view windows take no typing. This is probably why the batch progress box, once gone, leaves nothing that accepts keys. My plan is to note whether the window is active before the base close runs. If the close is accepted, anchor() returns a main window and that window is visible, I call activateWindow on it. I only do this when the closing window had the keys, so closing a window in the background does not take focus away from wherever the user is working. Checking isAccepted keeps a refused close from moving focus. Checking visibility stops a hidden main window from being raised during shutdown. I'm assuming the progress box goes through this same closeEvent path, and I still need to confirm that.

The test activates the main window and focuses the LoopCount field. It then runs a short batch with Shift+F11, waits for it to finish, and checks that the active window is the main one and that focusWidget is that same field. Next it opens the graph, activates it, closes it, and checks the same two things. Checking that focus lands on the field itself, and not just on the main window, shows that Qt restores the focus the main window had before.